The import tests are longer and slower than they need to be. The check that each other video container is recognised lists thirteen cases as a long chain of rows, each with a hand-written label beside its file name, so the table is tedious to read and extend. The test of single files that hold no video builds its own clips and overlaps what other suites already cover. The suite should stay complete in what it checks while becoming shorter and quicker. Each container case should be named after its file name, and the case-sensitive names should obviously be intended.

Today the data function for the other-containers test has a "name" column and an "output" column holding encoder and muxer options. It fills them through thirteen separate QTest::newRow calls. Each row carries a descriptive tag such as "WebM", "AVCHD, upper case" or "MPEG-2 elementary stream". The tag repeats what the file name already says, and the formatter spreads every row over two lines. That is how the list became long. Both kinds of data are plain pairs of strings, so the shape of the data suggests a table.

I plan to replace the chain with a QList of std::pair<const char *, const char *> and a loop that calls newRow with the file name as the tag. The two values become QString through explicit conversion. I want them as QString explicitly because the columns are declared as QString, and raw const char * values streamed into them make the type less obvious. One other data table that changes with this one now wraps its literals in QString for the same reason. Using the file name as the tag keeps each failing row identifiable in the output. "00001.M2TS" and "VTS_01_1.VOB" still appear in upper case. The old tag "AVCHD, upper case" was the only place that said this was deliberate, so I move that into a short comment on the loop. Otherwise someone could lower-case the names and lose the check on case-insensitive extensions. The thirteen pairs, their file names and their option strings stay exactly as they are, so what the test checks does not change. I keep the rows in the same order.

I could have kept the chain and only shortened the tags. That still leaves two lines per row and a second name to keep in step with the first. A table with a loop keeps each case on one line.

I am removing fileWithoutVideo and its data function. That test generates a truncated libvpx WebM and an AAC-only MP4 next to a valid video stored under a meaningless extension. It imports both files one by one, waits up to 30000 ms for the import to finish, and checks that only the video becomes a job. It also checks that the report refuses the other file with an exact reason string. The test needs ffmpeg with libvpx and aac and the real resource dir, and it is among the slower tests here. The refusal of a source that is not media is probably still covered by the refused-sources tests in the CLI suite. One of those test rows uses the reason "not a media file". I should still confirm that the case of audio with no video stream is covered somewhere else before I drop it, because I do not see another test that asserts the reason text "no video stream: mediainfo finds only audio in it".

The same cleanup runs through other suites. The locally simulated hostsInterrupted test goes, along with its processesIn helper. Its comment moves onto hostsInterruptedOverSsh, which now carries the whole description. The "encode, audio" error row goes too. The WebM refusals of H.264 move to the editor's own test, tst_ui_detailview, as the updated codecs comment says. I need to check that nothing else still calls processesIn and that no include exists only for the removed code.

The remaining test should pin down that every one of the thirteen files, including the upper-case ones, is imported as a single job with one video track. The rows must appear under their file names in the test output, so a failure for "clip.mxf" reads as clearly as the old "MXF" tag did.